Decoding to a WAV file today always yields 16-bit PCM folded down to mono or stereo, so lossless sources with 24-bit samples or more than two channels lose detail and speaker layout. The WAV writer should be able to produce files that keep 24-bit depth and multichannel layouts, with a header that players read correctly.

The header module today only knows the canonical 44-byte header. MakeWavHeader returns a fixed std::array of WavHeaderSize bytes, and MaxWavDataBytes is the 32-bit RIFF limit less 36 and one more byte. WAVE_FORMAT_PCM with a plain fmt chunk is fine for 16-bit mono or stereo. Past 16 bits or two channels, though, players expect WAVE_FORMAT_EXTENSIBLE with a channel mask and a sub-format GUID, which makes a 68-byte header. The decode stream can now keep the source channels and give 24-bit samples, so the writer has to be able to describe them.

I could keep a fixed array sized for the larger header, but then simple files would carry padding or a wrong size. So MakeWavHeader returns a std::vector whose size tells the caller where data starts. That is why the decode job writes at header.size() + dataBytes and no longer uses a fixed offset. The data limit becomes the stricter one, measured against ExtensibleWavHeaderSize, so one bound holds for both forms. The caller passes a channel mask from the stream. When the mask is 0, which the stream returns for non-native or out-of-range layouts, the header falls back to the usual speakers for the channel count. IsSupported probably needs to accept 24 bits and more channels, and that still needs a look. Tests should check that 16-bit stereo keeps its exact 44 bytes, that 24-bit or multichannel input gives 68 bytes with the right block align, mask and GUID, and that a mask of 0 gets the default speakers.